The timing harness for the rekenrups exercise screen reaches straight into the screen's member pointers: the start and check buttons, the dividend and divisor labels, the quotient and remainder boxes, and the score label. Those members are going private, or being reshaped as the screen is reorganised around answer checking and split help, so the harness will stop compiling. It should drive the screen the way the tests now do, finding controls by their design names, so that it keeps measuring cycle time without depending on the screen's internals.

Right now `cycle` clicks `s.cmdstart` and reads `s.lbldeeltal->caption()` and `s.lbldeler->caption()`. When the divisor is positive it types the quotient and remainder into `s.txtquotient` and `s.txtrest`, then clicks `s.cmdjuist` and processes events. `main` reads `*screen.lblaantal` before and after the timed loop to count right answers. Every one of these is a public field of ExerciseScreen. The test files are already moving to name-based lookup (`control(screen, "cmdstart")`, `caption(s, "lbldeeltal")`, `control<ui::Label>(screen, "lblhulp", 0)`), which points to the fields no longer being public.

I'll include the shared "control.h" helper and use the same calls here instead of adding a friend declaration or a test-only accessor. A friend or accessor would tie the harness back to the screen's layout, while object names are already part of the screen's contract through the accessibility tests. Buttons can come back from the untyped `control` because `QTest::mouseClick` only needs a widget. The text boxes use `control<ui::TextBox>` as the tests do, though `keyClicks` lands on whatever widget the name finds, and the score label needs `control<ui::Label>` because `rightAnswers` takes a `ui::Label`.

The lookup runs inside the timed loop, so a `findChild` walk is now part of every measured cycle. That walk should be small next to the clicks and event processing, but it does shift the numbers a little. If a name is ever misspelled, `control` probably returns null, and the harness would then crash, which at least fails loudly. What I need to confirm is that the harness still builds and reports the same count of right answers as before.